When the debug log file cannot be opened, every entry is silently dropped and nobody learns why the debug log stays empty. The failure should be reported once to the owner, then skipped quietly. The file should also be opened the same way the other log files are.

Right now `DebugLog::writeEntry` opens a `std::ofstream` on `m_path` in binary append mode for each entry. If the stream fails it simply returns, so an unwritable path gives no signal at all. `log_file.h` already has an appender that opens in append mode, owner only, with no symbolic link, and reports a failure once through a line sink. The spy log is being given the same report path through `SpyHooks`. So I'll hold a `LogFileAppender` as `m_file`, build it from a `LogLineSink report` passed to the constructor, and have `writeEntry` call `append` with `m_path.string()` and the unchanged `debugLogEntry` text.

Reporting directly from `writeEntry` would repeat the message on every packet, which is why I want the appender's report-once behaviour. The `report` argument defaults to empty, so existing callers still compile. Each caller probably needs a look to decide where the report should go. `append`'s result is deliberately discarded, and the header comment needs updating to match.

Tests should check three things. The entry format stays byte for byte the same. Several writes to a path that cannot be opened produce exactly one report. An empty sink does not crash.